The help text should describe what the image checker now reports: a symbol whose rows need more bytes than the font's symbols have, a codepage range that runs backwards or past the symbols, and a default character in no range. It should also say how symbol rows are laid out.

Today kHelp lists the image problems as a block size that overruns the file or is not a multiple of 4, unknown flags, an index outside its block, non-zero reserved bytes or fill, and "symbols too wide for their rows". That last item is vague. It does not say what a row is, and it says nothing about codepage ranges or the default character. The checking code probably now treats each symbol's rows as exactly as long as its own width needs, with the bytes after them as padding, and compares that with the byte size the font gives its symbols. So the text should name that case and state the row rule.

I am keeping the sentence's shape, where problems are listed after the output with the storage index of their block. The exit-status paragraph stays as it is. I still need to confirm that the checker really reports backwards or overlong ranges and an unmapped default character. A test should compare the help output against this exact text.